Fixture scripts cannot yet drive the Lab tab. They can send messages and set the toast or the interacted flag, but they cannot fill the history and the band or fake a phase sweep in progress. They also cannot hold a step until a running sweep ends, which makes Lab fixtures unreproducible. Scripts should be able to do all of this, and an unknown step should still be reported with its line.

Today the script header lists only two step words, `msg` and `set`. The only fields it names as settable are the toast and the interacted flag, and a `wait` line fails as an unknown step. The header already says that a new field or a new kind of step is one more row in the tables, and it names waiting through a step's `ready` as the example. So I add `set` rows for `lab <n>`, `band <n>` and `phase_lab.progress <done> <total>` or `none`, plus a `wait` step whose `ready` checks a field. The samples come from fixed sine waves and are not random, so every run renders the same. The count is capped at the lab capacity of 200. For the phase sweep, `ready` holds while progress is set. For `band`, it holds until the band has a sample.

The error cases need updating too. `wait 3` now reports that it cannot wait on «3». The unknown-step case has to use a different word, `espera`. A test should pin the over-capacity message for 201 and the argument counts. It should check that setting the same field twice gives identical rings, that samples stay in range, and that the runner holds the following message until progress clears. The header comment has to list the new fields and waits.